Residual plots can only be drawn against the row number. Users want to plot residuals against other quantities as well, so that trends in the fit are easier to spot. The fit plot should also show the fitted model curve, not just the raw data. The plot windows and the batch pictures must keep showing the same picture.

Today xyplot builds its contents with make_fit_plot_contents(state.data, state.imdlno, state.strmdl), and resplot builds them with make_residual_plot_contents(state.data, state.strmdl). Each window call picks out its own pieces of RunState. The fit contents are changing to take a model curve, which is probably the fitted function built from the model and its parameters. The residual contents need a choice of x axis. Passing all of these pieces at every call site, in the windows and in the batch writers, would repeat the same assembly and invite drift between them. So I route both through state-level helpers, fit_plot_of(state) and residual_plot_of(state, x), which the batch picture writers also use.

resplot keeps its signature and calls a new resplot_against with ResidualX::kRowNumber, so existing callers still get the row-number plot. The idle pause, the data-file title and show_plot_window stay as they are. The header needs to declare resplot_against and ResidualX. A test should check that the window and the batch picture build identical contents for the same state and each ResidualX.